The progress window that sits over the main window while a child process runs should not be closable by the user. Escape or a window close request can dismiss it today, while the run it stands for goes on and the owner still expects to close it. Only the owner should be able to close it.

The progress controller derives from voModalWinController, which now becomes a QDialog. That base adds an Escape path: Escape, accept() and reject() all end in close() through done(). The base also already registers a QShortcut for QKeySequence::Cancel. The progress window hides its close button, but that is only a window hint. A close request from Escape, or from the window manager, still reaches closeEvent and dismisses a window whose child process is still running. The inline closeWindow() override just forwards to the base.

I'll keep a flag, _ownerCloses, that only closeWindow() sets before it calls the base. closeEvent ignores the event unless the flag is set. Filtering on specific keys instead would miss the window manager and done(). Guarding at closeEvent covers every route, since the base's done() also goes through close(). The header's declaration moves out of line, and the class comment should say the user cannot close it. A test should check two things: Escape or close() leaves the window visible, and closeWindow() still closes it.